The palomir-skin command line cannot edit a skin today. It offers library commands, INI commands and rendering, but any attempt at editing ends with "unknown command". We want an `edit` command that works from the CLI the same way the GUI editor does, so skins can be changed from scripts. `--help` should also document it.

`runCli` picks a command from the first argument. It handles `--help`/`-h`/`help` by printing the fixed `kHelp` text, and it handles the render and other existing commands. Anything else gets "unknown command '…' (see --help)" and returns 1. I plan to put the edit logic in its own unit, declared in EditCommand.h, with an `editCommand(rest, out, err)` entry point. The dispatcher then adds one branch that hands over the remaining arguments, as it already does for the other commands. The edit command's help text is probably long and should sit next to its code. So I will not copy it into `kHelp`. I will put a `%EDIT%` placeholder just before the `--help` entry and replace it at print time with `editHelp()` plus a newline. That means building a QString from the UTF-8 constant instead of streaming the char array directly.

For editing to give the same results as the GUI, document state must live in the model. Today the menu-bar swap tick sits in SkinOpener and in the load options. It needs to move into `SkinModel::menuBarSwap()`/`setMenuBarSwap`, so a headless load honours it as well. Tests should check that `edit` is dispatched instead of rejected, and that `--help` contains the edit text with no literal `%EDIT%` left in it.